When a task raises another ready task's priority above its own with taskPrioritySet, the raised task does not run right away. The caller keeps going until it next blocks. Under preemptive scheduling, a task that has just become more urgent should run before the call returns. Without that, ordering differs from what real kernel code expects.

In this kernel, a lower number means more urgent. giveOrResume already switches to a more urgent task before returning, and the existing test for that pins the behaviour down. A priority change probably gets no such check: taskPrioritySet records the new number, but nothing asks whether the caller should still be running. So "lo" at 150, raised to 50 under a caller at 100, waits until the caller finishes. I want taskPrioritySet to use the same preemption point that give and resume use, rather than setting some flag that the scheduler reads later. Lowering the caller's own priority below a ready task should also yield. I need to look at how choiceStale is maintained across the scheduler, including markDead, so the reworked path does not leave it stale or redundant. The test should spawn "lo" at 150 from a task at 100, raise it to 50, and expect the log "before raise", "lo runs", "after raise".